The "English regional settings" scaffolding for the article tests exists only inside the Importes test. It switches between default Spanish and MM/dd/yyyy;HH:mm:ss;.;, settings, restores the defaults afterwards, and dumps the query rows while failing on ERROR rows. Other article tests need the same parameterised setup, and they would end up copying it. It should live in the shared article test base so any test can reuse it.

Right now the Importes fixture inherits BaseArticulos and WithParamInterface<bool>. Its SetUp installs soporte::RegionalIngles when the parameter is true, and its TearDown resets sys::Regional to a default-constructed value. Its Tablas() runs every query in kTablas through Consultar, collects the rows, and expects none of them to start with "ERROR". None of this is specific to amounts, so I'm moving it into the shared header as a BaseRegional class next to BaseArticulos. The header now has to include RegionalIngles.h, and Importes no longer needs that include itself.

The row collector can't stay bound to kTablas. I'm making it a template over a const char* array reference, which keeps the size deduced and lets each test pass its own query table. Importes::Tablas then becomes a one-line forward to Filas(kTablas). The TearDown order stays the same: first the base teardown, then the reset to Spanish defaults, so a failed English run can't leak its settings into later tests. Ingles() stays static through GetParam(). The existing Importes parameterised tests should pass unchanged under both parameter values, and that is the check that the move kept the behaviour.